Every re-run of a copy rule lists every destination folder again, even when nothing in them has changed, and on big backups that is slow. A re-run should list only the destination folders that changed since the last run. Users should still be able to ask for a full check of every folder.

Right now CopyRequest carries the source, destination, mode, stop, progress and failure sink among its fields but nothing about earlier runs, so the tree walk knows nothing about earlier runs and lists every destination folder every time. I want to give the request an optional pointer to a DestinationIndex, forward-declared so this header stays light, plus a fullPass flag. I'm using a pointer with a null default, not a value, because the caller owns the index. It loads it before the walk and saves it afterwards, and existing callers that set no index keep today's behaviour. A dry run must leave the index untouched. The walk's index() accessor returns null in DryRun mode, and the callers only pass an index when copying.

Callers need changes too. CopyRun gets a way to be handed the store and the full-pass choice. The command-line paths load the index, pass it in, and save it when it holds folders, with the full-check argument driving fullPass. In the walk, the index is started once the destination root opens. Unseen folders are dropped only when the walk finishes without being stopped and without the destination ending the row. Otherwise a partial walk would forget folders it never reached. Tests should use the fake file system's listing counts to confirm that an unchanged folder is not listed again on a re-run, that a full pass lists it anyway, and that a dry run neither uses nor changes the index.